Callers that report disk usage have no shared way to get a volume's used share as a percentage, so each computes it itself. A volume with zero total, or with an available count above its total, can then produce a division by zero or a negative or wrapped result. We need one helper: it takes the volume record, returns 0 for an empty volume, and treats an oversized available count as equal to the total.

Today the volume record is filled by os_get_vol_info, but nothing turns avail and total into a usage percentage. Callers probably do the arithmetic inline. Since both fields are unsigned 64-bit, an avail above total makes total − avail wrap to a huge value, and a total of zero divides by zero. I'll add os_usage_percent next to os_get_vol_info. It returns 0 for a null record or a zero total. Otherwise it clamps avail to total with std::min and returns (total − avail) / total × 100 in double. The clamp is written back into the record rather than applied to a local copy. That way later readers of the same record see a consistent avail, and the header comment has to say so. The declaration goes beside os_statvfs.

The test should run a table of cases: a normal 25/100 giving 75, a full volume giving 100, a full-free volume giving 0, 150/100 giving 0 with avail lowered to 100, and 5/0 giving 0 with avail left at 5. Each case checks both the percentage and the avail left in the record afterwards.